Scanning goods into a long basket, or moving the focus through a long list of lines, gets slower as the list grows. Totals, row-number marks and the row-number column are all recomputed more broadly than needed. In particular, the built-in row-number header measures many row numbers every time a row is added or removed. The lists and the basket should stay responsive however many lines they hold. Row numbers must still show fully, including the focused row's bold number, and totals must come out exactly as they do now.

Today `LinesModel::sum` goes through `value(r, field)` for every row. That probably resolves the field name again each time, and it turns every value into text with `valueText` and back with `toNum`, even when the database already handed over a number. I will resolve the column once with `names_.lastIndexOf(field)`, and I still need to confirm that `value()` resolves duplicate names the same way. If the name is missing, the sum returns 0. Double, Int and LongLong values are added directly, and anything else still goes through `toNum(valueText(v))`, so typed text sums as before. `setFocusedRow` currently emits `headerDataChanged` over every row from 0 to the last, only to move one bold mark. I will emit it only for the previous and the new focused row, skipping any index that is negative or past the end, since the old focus may point at a row that is gone.

The larger cost is the vertical header. Qt's own header measures up to 200 section numbers whenever a row comes or goes. A fixed width would be cheaper, but it would clip once the numbers gain digits or when the focused number is bold. So I will subclass `QHeaderView` and base `sizeHint` on only two sections: the last row, which has the most digits, and the focused row, which is bold. Both are checked against `count()`, and an empty model gives a zero size. Swapping in the new header replaces the view's own header, so I will copy over `highlightSections` and `defaultSectionSize`. I will install it before `setModel`, both in `linesGrid` and in the basket grid, which is a plain `QTableView`. It needs a public entry point declared next to `linesGrid`.

Tests should pin down four things. A sum over a mix of numeric and text cells must equal the old result, and a missing field must sum to 0. Moving the focus must emit header changes only for the old and the new row, and must not emit for an out-of-range old row. The header width must cover both the last row's number and a bold focused number, and it must not fail on an empty model.